The two `PolyPolygon::Assemble` overloads report their outcome through a status pointer, but that report can be wrong. The status is written as OK first, and only then is the result handed back to the caller. If handing it back involves a copy that runs out of memory, the caller gets an exception even though the status already claims success. I want both overloads to set the status only once the returned value is final. Under memory exhaustion they should report the no-memory code with an empty result, and they should never throw after success has been reported.

Both `Assemble` overloads have several exits. The point-and-edge overload returns a fresh `PolyPolygon()` when `TraceRings` fails or when `bad_alloc` is caught, and on success it returns a named `result` that was built by `Classify`. The polygon-list overload has the same mix: a temporary for an empty input, a named local on success, and another temporary in the catch. Each success path calls `SetStatus(status, ASSEMBLE_OK)` and then `return result;` inside the try. When different return statements produce different objects, the compiler is not required to build the result in the caller's storage, and in practice it often won't. So the handover can copy the polygon data after the status is already OK, and if that copy allocates and fails, `bad_alloc` leaves the function with the caller holding a success code.

My fix is to have each function own exactly one `PolyPolygon result` and one `int code`, declared before the try, and return that single object on every path. With a single named return object, the result can be constructed directly where the caller wants it, and no allocating copy follows the status decision. `SetStatus(status, code)` moves to just before the single return, after everything that can throw is finished. I considered just wrapping the return in the try, but a copy made during return still happens after the status is written, so that doesn't fix the ordering.

For this to work, `Classify` can no longer return its own `PolyPolygon`. It has to fill one the caller provides, so I change it to `void Classify(std::vector<Polygon> rings, PolyPolygon& result)` and drop its local and its return. That changes one thing: if `Classify` throws partway through, `result` already holds some polygons. The catch handler therefore calls `result.Clear()` so the no-memory outcome is still an empty result. I need to confirm that `Clear` does not itself allocate. In the list overload, the union goes through assignment into `result` inside the try, so a failure there is caught as well.

The rest of the behaviour should not change. A trace failure keeps its code from `TraceRings` and gives an empty result, because `Classify` is skipped. The `rings` out-parameter is still copied before classification and only swapped in on success, so a caller's vector is left alone on any failure. An empty polygon list still gives `ASSEMBLE_TRACE_FAILED` and an empty result. `Classify` lives in the anonymous namespace, so its only callers are probably in this file, but I'll search to be sure. I'll also leave a comment explaining why each builder returns a single local, so nobody later adds an early return.

Tests should check that the status and the returned value always agree. On success: OK, the expected rings and holes, and `rings` filled when requested. On a trace failure: the trace code, an empty result and an untouched `rings`. On empty input to the list overload: `ASSEMBLE_TRACE_FAILED`. With an allocator that fails on demand, sweeping the failure point through the call: no exception escapes, and every run ends with either OK and a full result, or `ASSEMBLE_NO_MEMORY` and an empty one.